Builds with GCC 12 at -O3 emit a spurious -Wrestrict warning in the CNAB 240 header generation of the Caixa Econômica boleto code, where the registration-type literal is assigned. The warning should go away without changing the header output.

In TBolCaixaEconomica::GerarRegistroHeader240, c.tipoInscricao gets a string literal from a conditional: "1" for a pessoa física cedente, "2" otherwise. Assigning a const char* to the string member goes through the char-pointer assignment, which GCC 12 at -O3 inlines. It then flags a possible overlapping copy under -Wrestrict. Nothing can overlap here, so the warning is false. It is still noise, and it breaks builds that treat warnings as errors.

I want to build a std::string from the conditional before the assignment, so the assignment takes a string rather than a raw pointer. That keeps the same value and sidesteps the pattern GCC misreads. I prefer this to a pragma or a global -Wno-restrict, which would hide real cases too. I'll add a short comment so nobody "simplifies" it back. The Bancoob and Banco do Brasil headers use the same assignment, so they need the same fix. A check should confirm the header still carries "1" for a física cedente and "2" for a jurídica one.